On two threads, filter_rect reports the lower half's bands to band_done as soon as they finish, mixed in with the upper half's. The display therefore fills in out of order. Bands should come strictly from the top down, matching how progress is shown, and the test should check that order without sorting first.

At present run_two_threads runs the upper half on the calling thread. After each upper band's band_done, it calls report_lower with the current lower_done count, so any lower band already finished by the helper is reported between upper bands. After the upper run, it either joins the helper or, if there is no helper, runs lower_work inline. It then reports the remaining lower bands. The interleaving is the cause of the out-of-order reports. I want to drop the report_lower call inside the upper callback so that lower bands wait until every upper band is out.

Joining first and then reporting would also keep the order, but finished lower bands would sit unreported until the whole lower half was done. So after the upper run I first do the inline lower_work if there is no helper. Then I report whatever lower bands are already done, join, and report the rest. The band_done callback stays on the calling thread. The comments on filter_rect and on the code have to say "from the top down". The test should drop its sort and compare the reported bands directly against the expected top-down list.